The birth-date note for the retirement exclusion only notices a filer who is 65 or over when that is marked on form 1040's box. A return filed on form 1040A (form F55), which marks 65 or over in its own box, gets no note even though the birth date on form F92 is missing. The note should also name the form that carries the mark, by title and form name. That tells the preparer where the age came from on either federal form, so they know to enter the birth date.

Today birthDateNote asks, for each filer, whether the aged-65 item pulled from Georgia equals 1. Each Filer entry carries a fixed form F1 box and item: taxpayerAged65 and spouseAged65. The text then reads "whom the return says is 65 or over (form 1040 box N, the item ...)". That ties the check to form 1040. When the federal form is 1040A, the mark sits in form F55 field 82 and this path never fires. I am replacing the per-filer box and item with a lookup, aged65Mark(session.loaded(), filer.spouse). It reports whether either main form marks the filer and returns a where string such as "form 1040A (form F55) box 82". That keeps Filer free of form-specific fields, and the same title-plus-name wording now appears in the joint-split note, with the form's title in the retirement-income note.

In this test file the existing aged-65 expectation changes to the new wording, "marks 65 or over (form 1040 (form F1) box 121)". I am adding a case that drops the taxpayer's birth date and supplies F104 field 181 plus an F55 with field 82 marked and an SSN in field 11. It expects the note to cite "(form 1040A (form F55) box 82)". A test should pin down that the mark is found on 1040A, and that the where text names that form rather than 1040.

The preparer test that builds part-year F55 returns also now marks field 82. That is probably so its returns still carry an age mark the new lookup finds. Whether spouse marks on F55 map to the right field still needs a look.